The settings store keeps each app's whole settings file twice in memory: once as its text and once as a map of every section, key and value read from it. Each lookup goes through the map, and each save rebuilds the text from the whole map. A large or hand-written file therefore costs far more memory than its size, and saving is slower than it needs to be. Lookups and changes should go straight to the file's text. Saving must still keep every byte the program did not change: comments, unreadable lines, and hand-written encodings.

Today `SettingsText` holds only `bytes_`. `values()` parses the whole text on every call, and `With(values)` takes a complete `SettingsValues` map and writes a new text. It keeps every line whose value is unchanged, writes a changed value in its line's place, and adds new keys and sections. Because of that interface, `SettingsFiles::Read` builds `stored.sections = stored.text.values()` once and works on it after that. `Get` finds the section and key in the map, and `Save` edits it. The store ends up holding a second copy of the file: every name and value becomes its own `std::string` inside nested maps. A save also hands the whole map back and makes the writer compare everything.

I want the text object itself to answer `Value` and `Section` and accept `Set`, `EraseSection` and `EraseAll`. `Saved()` should produce the text, and `Rebase` should adopt the bytes once they are written. `SettingsFiles::Get` then becomes a single `Value` call, and the `sections` map goes away. Reading builds a compact index. Each section and each key (at its last occurrence, since the last one wins) is stored as an offset and a size into `bytes_`, with `uint32_t` offsets and a 30-bit size. A name is copied into `names_` only when its escaped or non-UTF-8 form reads differently from its bytes. A value stays unparsed on its line until something asks for it, and `equals` records where to start reading. Lookups use open-addressed slot tables sized once from the number of section lines and key lines, so no rehashing is needed. The records sit in deques. What the program sets lives beside the index in `changes_`: a map per section with `std::less<>`, so `string_view` lookups work, plus an `erased` flag per section and `erasedAll_` overall. That keeps the text read-only until the next save.

I could keep the map and only make it lazy. But any map of owned strings still costs a multiple of the text and still makes a save diff the whole thing. Recording only the changes lets `Write` walk the text once and ask `GivenBy` what each key has become.

The header caps the text at 256 MB, well under the 4 GB that 32-bit offsets can reach. The store reads 1 MB at most, so that is ample, but the constructor should probably reject anything larger rather than wrap. Several semantics must survive. A duplicate key reads as its last line. `General` and `%General` keep their special meaning. A quote left open at the end still forces a plain new text. A section that is erased and then set again must not bring back its old keys. A name that is empty or holds a slash can be set and read back until the text is read anew, but is never saved. `EraseSection` reports whether the section held any key.

Other code needs work too. The name helpers now take `string_view`. Decoding should walk code points without first building a whole `u32string` from `AsText`. Since the raw bytes are no longer converted first, a byte that `Utf8Length` does not accept has to become U+FFFD and advance by one. The store's `Save` and the paths that erase a section or all sections probably need rewriting onto the new calls, with `Rebase` after a successful write.

A randomized test should pin this down. It builds texts from awkward lines: escaped names, `\xfc`, CRLF endings, continuations, an open quote at the end, duplicate keys. It then runs sets, erases and saves against a plain `SettingsValues` model. `Saved()` on an untouched text must equal its bytes exactly. After every step, each value must read as the model holds it. A save must match `With(model)` over the same base text. `EraseSection` must return what the model says.